Game scripts expect an analytics global named `Flurry` to exist once the app starts, and the app should report the configured customer string as an analytics event. That event should go out only when the customer value really is a string. A missing or non-string value must not be reported. Both behaviours need test coverage.

I still need to check what start-up does now. My guess is that the app either does not expose `Flurry` to the script state or sends the customer value with no type check. Either gap breaks scripts or pollutes analytics. I want the report guarded on the value being a string, not merely present or non-nil. A truthiness check would wrongly report a numeric value. The "number" input is probably turned into a non-string value somewhere in the test setup or config loading; I need to look at how the customer value reaches the app. Whatever adds the global and the guard also has to give the test a way to inject the customer value, and an environment variable keeps that out of production config.

The test walks three cases: a real string, a non-string and no value. Each iteration resets `GameConfig`, sets the script paths and starts a fresh app. It unsets the variable right after `start()` so nothing leaks into later tests. It checks that `Flurry` is not nil in the globals. It looks through the DEBUG messages on the "Analytics" channel for the "Customer String" event. When that event appears, it must carry `"ID":"shop-7"`, and it must appear only in the string case. Setting `app` to null at the end of each iteration tears the app down.